The options dialog's assigned-market and excepted-market pages are not wired up the way the dialog needs. Each page is its own titled group box, and a caller has to remember to tell it to load its list when its tree node is chosen. The dialog should be able to place these pages inside its own group boxes. Each page should fill its market list by itself whenever it is shown and not yet loaded, asking for a login first when no member is logged in, so that opening the dialog and picking the page simply shows the member's markets.

Today TplMarketListPage derives from QGroupBox and sets its own title ("지정검색 장터 설정" / "검색제외 장터 설정") through a TextsOf helper. LoadMarkets only loads when a caller invokes it, and it is guarded by Loaded alone. The dialog wants to own the group boxes and receive the page through a factory, so the page becomes a plain QWidget. Its layout margins go to zero so it sits flush inside the host box. The title text is no longer needed, so TextsOf shrinks to a function that returns only the needs-login message.

For loading, I hook showEvent, not the dialog's page switch, so any host gets the behaviour without extra calls. LoadMarkets may pop a message box and a login dialog. That should not run inside the show event itself, so I defer it with a zero-delay QTimer::singleShot. When the timer fires I check Loaded again and also isVisible(). Because the login prompt runs a nested event loop, a second show can arrive while a load is still running. A Loading flag, reset by a small scope guard on every return path, stops that re-entry. LoadMarkets checks it too, not only the timer.

The member part registers factories in ConfigSeams so the dialog can build these pages with the window but no given socket. A test should open TfrmConfig while logged in and select each market page. It should wait for Loaded, then check the listed market and that no message box was raised.